The trailing comments on the member declarations near `m_entriesRead` and `m_repeatedWalks` don't line up with the comments on the lines around them. The block reads unevenly, and a formatter run would probably flag it. The comments should sit in a consistent column with their neighbours.

The member list puts trailing comments after most declarations. In places consecutive trailing comments are already aligned: `m_filesBefore` and `m_madeTemporaryName` share a column. Two lines break the pattern. `m_entryNames` has its comment one space after the semicolon, while `m_entriesRead` just above has its comment at a wider offset. `m_repeatedWalks` is the same: its comment is one space past the semicolon, but the next two lines are aligned further right. The cause is probably that these lines were edited by hand, or added after the last formatting pass.

The fix is whitespace only. I'll pad `m_entryNames` so its comment meets the column of `m_entriesRead`, and pad `m_repeatedWalks` to the column used by `m_filesBefore` and `m_madeTemporaryName`. I won't reflow the longer lines or change comment wording, and nothing semantic changes, so there is no behaviour to test. The only check is that a formatter run afterwards leaves these lines alone.